A generated report can only go to the station's default printer, straight away. From the report viewer the user should get a print dialog, so they can pick a printer or a PDF file, the number of copies and a page range. Cancelling the dialog should print nothing.

Today this header offers one path: Print hands the document to the installed spooler, which is the default CUPS printer or a test's RecordingSpooler. That suits screens that print straight away, but the viewer needs the user's choices. I'll declare PrintWithDialog next to Print and have Viewer::Print call it. It goes through ui::dialogs().PrintDialog, so tests can queue a PrintChoice and see the page count that was offered, rather than opening a real QPrintDialog. I'm not pushing it through the Spooler interface, because the spooler models a fixed destination while here the destination comes from the dialog. The header comment has to describe both paths.

The range, copies, collation and last-page-first are turned into a list of page numbers for paintPages, which can repeat pages. fromPage 0 means every page. A cancelled dialog returns without painting. A failure to begin painting raises core::Exception. Tests should pin down the cancel case, a page range, copies with and without collation, reverse order, and output to a PDF file.